When the last input came from a controller, the main menu hint only says that the press button "presses the lit button". It never says that the same button starts a race when no menu button is lit, though the keyboard hint does say this. Pad players should get that second fact too, in wording that still fits the hint plate.

In MainMenuScreen::Texts the second hint line branches on pad. With a controller it reads HintKeys(Action::MenuPress) plus "presses the lit button." With the keyboard it names the press keys and a click, then uses Bound.KeyText(Action::MenuPress, 1) to say that key alone starts a race. So the pad text leaves out how to start a race. I infer that pressing with nothing highlighted starts a race, because the keyboard text says so. I should still check that the pad path really behaves that way before the hint promises it. The pad has no second key to name, so I say "with nothing lit it starts a race" and keep the opening "presses it" to match the keyboard wording. Nothing else needs to change, because the line is centred with CentredX from its own length.

The test in BindingsInPlay that pins the exact pad string with A bound needs its expected value changed to "A presses it; with nothing lit it starts a race." The keyboard assertions stay as they are.